Downloading the data file over HTTP buffers the whole response as lines before anything is saved. The saved copy can therefore differ from what the server sent, and a failure gives the user no reason. It is also wanted that HTTPS servers work and that an FTP transfer cannot spoil the existing copy. The download tests' fake HTTP and FTP clients must keep working under these changes.

The HTTP download interface is changing. `connect` takes a flag for a secure connection. `get` now streams the body into a sink and fills a response head, and the separate `parseResponse` step goes away. The fake in this test file still overrides the old `connect`, `get` and `parseResponse`, so it will not compile. I am giving `connect` the extra unnamed bool. `get` records the target as before, sets `head.status` to 200 and feeds each `script.body` line to the sink. It returns false as soon as the sink refuses a line, so tests can see a write failure stop the transfer. Otherwise it returns `script.gets`. I still need to check whether `failure()` and `setBounds` need overriding here or have usable defaults in the base class.

The FTP download now writes into a side file beside the local copy, with a ".part-" marker in its name, and only then moves it into place. The fake still writes `script.content` to the path it is given. The recorded "retr" call, though, cuts that path at ".part-" so existing expectations keep naming the copy. When the marker is absent, `find` returns npos and `substr` keeps the whole path, so older calls are unaffected. Tests should check that the requested target and copy name stay stable and that the HTTP body arrives unchanged.